The settings' own-station check has no way to tell which country a call belongs to. It should see the same countries as the decode panes, which come from the log book the main window uses. Otherwise the settings and the panes could disagree about a call's country.

Right now Configuration holds no country data and has nothing to resolve a call into a country record. The window already does this lookup for the decode panes through its own log book. Building a second country table inside the settings would mean loading the data twice. It would also risk a different answer whenever the window switches log book or the data files update. So I'll let the window hand Configuration a std::function that Configuration owns, stored in the impl next to the rig members. Configuration exposes a setter and country_of, which returns an empty QString while no lookup is set. That covers a settings object used without a window, and also the time before the window installs the lookup.

On the window side, I need a public dxccOf and a setupCountryLookup call in the constructor after setupCycle. Both headers need <functional>. The test should run a few calls, including a portable suffix like DL1ABC/F that should resolve to France. For each one it checks that country_of matches the window's dxccOf exactly and that the record contains the expected country.